The Windows test host builds its top-level window and takes its screenshots inside the HostWindow class itself. Other tests that need the same visible window with a given client size, or the same GDI capture of a window's client area, cannot get either without copying that code. The window setup and the capture should be usable apart from the editor and its effect, so that other Win32 tests can make and capture windows exactly as this host does. HostWindow should keep behaving as it does today.

Right now the HostWindow constructor does everything in one place. It registers the host class, asks the effect for its editor rectangle through effEditGetRect, and works out an outer frame with AdjustWindowRect for an overlapped, captioned, system-menu, visible style. It then calls CreateWindowExA with the title "Orvane test host". HostWindow::capture is also self-contained. It reads the editor window's client rect, builds a top-down 32-bit DIB section, and BitBlts the client area into it. After GdiFlush it copies the first three bytes of each pixel into a Screenshot, then releases the GDI objects.

None of this depends on an AEffect apart from the size. That is why I want to pull it out.

For the window, I'll add a free function, makeHostWindow(title, width, height), declared in the HostWindow header. It takes a title and a client width and height, registers the class itself, does the frame adjustment, and returns the HWND, which is null if Windows refuses. The constructor then only fetches the editor rect, calls it with "Orvane test host" and the rect's width and height, and reopens the editor. I'm moving the class registration inside the helper because any caller outside HostWindow needs the class registered before CreateWindowExA can succeed.

For capture, the body moves into captureWindow(HWND), which lives in a separate Win32 capture source with the header testhost/windowCaptureWin32.h. HostWindow::capture becomes a one-line forward that passes editorWindow(). I could have left capture as a member and only split out the window creation. But the pixel copy is the piece other tests would want, and it takes nothing from the class except the source window. A free function keeps it independent of the editor.

The edge cases have to survive the move unchanged. A null source window, or a failed GetClientRect, should give back an empty Screenshot. A failed CreateDIBSection should too. The negative biHeight keeps the rows top-down, and the byte order stays as GDI delivers it with no channel swap. The new header needs to declare captureWindow, and both the header and its source need adding to the test host's build. I should also check that the kClassName declaration and registerHostClass stay visible where makeHostWindow is defined.

Since this is meant to be a pure refactor, the existing editor tests that compare screenshots against the renderer's pixel buffers are the main guard. They should keep passing with the same sizes. A small direct test would also help. It would make a window with makeHostWindow and check that its client rect matches the requested width and height. It would also confirm that captureWindow on a null HWND returns a zero-sized shot.